When a drag over the shell tree ends, the tree drops its hold on refreshes outright and may refresh right away. This happens even if a fill, a label edit or another drag still needs the nodes to stay. A rebuild that was waiting can also turn into a lesser refresh. Every refresh that waited should run only once nothing holds it back any more, and it should be the strongest kind that was asked for.

At present the drop target writes the tree's `refreshHeldBack_` flag directly. `DragEnter` sets it true, and `EndDrag` sets it false and calls `RefreshNodes` at once if `refreshPending_` is set. `Drop` marks that flag before ending the drag. A single boolean cannot hold more than one reason at once. If a fill or an edit is holding refreshes back, or the tree's own drag overlaps a drag from outside, the first drag to end clears the hold and the nodes are rebuilt under whatever is still using them. `Drop` also only says "refresh pending", so a pending rebuild cannot be told apart from a refresh in place.

I'll have the tree count its holds instead, and the drop target will only begin and end its own hold. A `holding_` member makes sure repeated `DragEnter` calls and the `EndDrag` reached from both `DragLeave` and `Drop` are each counted once. `Drop` will ask for a nodes refresh through the tree, and the tree decides when to run it and lets a pending rebuild win. While I'm here, the AddRef-then-Reset idiom becomes a `CopyFrom` helper on the smart pointer, which also handles copying in the pointer it already holds. Tests should cover a drag that ends during a fill, enter/leave/enter sequences, and a drop that happens while a rebuild is pending.